bormek-run handles engine-run failures on its own terms. It hardcodes the engine library's file name and its own exit code for an unusable library. It relies on exceptions, so a project that fails partway prints only an error and no summary line. That line carries the status and the report, plot data and run-notes paths, so scripts lose them.

Wanted: bormek-run and the windowed program agree on where the engine library is and on the status numbers. Every project that gets a run still prints its summary line. The exit status still reports the first failure, and an unusable library still stops the batch with a clear message.

Today main builds the library path by joining programFolder() with a fixed file name and wraps each runProject call in a try block. An EDLLError prints the library, the message and any detail, then returns the local kExitLibraryUnavailable. Any other std::exception prints the project and message and sets the exit code to kStatusProjectMissing if none is set yet. A successful run prints the summary and keeps the first nonzero status. The trouble is that this tool, not the runner code, decides the library's location, the exit code for a missing library, and how failures map to statuses. The main window also includes the runner's engine library and run control headers, so the two front ends can drift.

I'd rather runProject always return a ProjectRun that records how far the run got and a fault text, with statuses from one shared header. Translating exceptions again in bormek-run would keep the mapping duplicated. With a stage in the result, main just reads it. If the library is unusable, it prints the library and the fault to stderr and returns run.status, so the code comes from the shared table, not a local constant. If the run control file was not written, it prints the fault but still prints the summary line. The first status other than kRunCompleted becomes the exit code. The library path comes from one shared helper given programFolder(). The headers move under runner/, so the includes and the tests that name dynamic_library.h need updating.

It still needs a look whether runProject can throw anything for a missing project file. Without the catch, such an exception would end the program. Tests should cover several things. A missing library should give its message and the shared status, and later projects should be skipped. An unwritten run control file should still produce the summary line. With mixed projects, the first failing status should be kept.